Two things in the main window misbehave. Clicking a link several times opens the same address again and again. This happens with the advert slot, the material buttons, the software share buttons and "contact us". It happens while the link file is still being fetched from the site, and again in the moment after the address has gone to the browser.

Module windows are shown modally. While one is open, pressing a catalogue entry again, for example after bringing the main window back through the tray, could open a second one. A closed module window also lingers in memory. If the program quits while a module window is open, the module window should close before the main window.

Wanted: one open per address per click burst, and one module window at a time that cleans up after itself.

Today a module window is run through the shell's module-window service. The desktop's own version shows a GeneratorWindow with Qt::WindowModal and waits inside it. The existing test reflects this. It has to hook whenModalOpens, because the catalogue click does not return until the module window is gone. Every check on the open window, and the press of its exit button, sits inside that callback.

I want the module window shown non-modal. The catalogue click should return at once, with the main window minimised, hidden and disabled for the whole time the module is up. The colour-picker and message-box work elsewhere already treats the module window as an ordinary window beside the others. The nested modal wait is probably what gets in the way there. So I am replacing the run-and-wait service with an open-and-return one rather than adjusting modality inside the old loop.

Dropping the modal wait brings new duties. A second catalogue press must open nothing while a module window is visible. The main window being disabled is not enough, because openCatalogueEntry can still be reached directly, so the test calls it and counts visible GeneratorWindows. A closed window must actually be deleted, which the test checks by waiting for a QPointer to go null. When the main window is destroyed with a module still open, the module goes with it and first. The frame-close path also stays covered. Answering No keeps the module visible and the main window hidden; answering Yes brings the main window back, un-minimised and centred. The test now also asserts that there is no active modal widget at all.

For links, the cause is simple: each click starts its own fetch or its own hand-off to the browser. The guard has to be keyed by the address being opened, not by the button. Material 01 and 07 share one link file, and ps3 and dr8 both lead to the software share address. The guard covers two stages. While the link file is being fetched, further clicks start no second fetch. After the address is handed to the browser, clicks within a short settle period are ignored. Once that period has passed, a click opens the address again.

The test shell needs to support this. It must be able to hold fetch answers until a test releases them, and to set the settle period. The test uses holdAnswers, release and linkSettleMs for that. The settle period itself probably has to come in through the services, so a test can shorten it. I still need to check how the shell's fetch callback is delivered, so that a held answer arrives later and not synchronously.

The link test runs four cases. For each, it clicks every relevant button three rounds over. Where a link file is involved, it expects exactly one fetch and no open until release. It then expects exactly one open, and after more clicks still only one. It waits past a 300 ms settle period and clicks again, which must release a new fetch where there is one and give a second open. A trailing wait keeps one case's settle period from leaking into the next.